The item grid on the main form has no column header. Focus and selection are drawn in the default way, and there are no full-row selection or in-place edit events. It should show a header, select whole rows, and hide the focus and selection marks in favour of highlighting the slide cells. That way it looks and behaves like the list it replaces.

Right now CreateControls places latticeGrid1_, sets its focus policy, colour and Tahoma font, and builds its columns. It never sets any grid options. The grid control now carries an options set and an appearance-options set. Its header area only exists when goHeader is in the options: BodyRect starts under the header only in that case, and HeaderRect is empty otherwise. So this form gets no header until it asks for one. I'm setting goHeader, goSelectFullRow and goInplaceEditEvents, plus aoHideFocus, aoHideSelection and aoHighlightSlideCells. I put these before the colour, the font and BuildItemColumns so the grid is fully configured before its columns exist.

Setting them here, per form, seems better than changing the control's defaults. Other grids probably want different settings. Before relying on it, I still need to check what SetOptions and SetAppearanceOptions refresh or trigger when they are called this early, before the grid is shown. A test should confirm that the header rectangle is non-empty and the body starts below it, that clicking a cell selects its row, and that edit events fire.